The "unknown log type" behaviour is tested in two places. The debug-logs suite checks the plain-text "Not implemented" result. A separate host command-line test runs the same failing command with JSON output to check the result type, and its comment wrongly describes a successful run. One test should cover the unknown type with the result read in the chosen JSON format.

Today DebugLogsTypes runs `-type nosuchlog` and looks for the text "Result: Not implemented.\n". HostCommandLine runs the same command again with `-output JSON`, parses from the first "{\n" and checks only the exit status of 1 and that `Type` is 2. I'll drop the host test and run the debug-logs case with `-output JSON`. It still checks the exit status of 1, the "Log type not found: nosuchlog" line, the absence of packaging output and the one entry left in the folder. The JSON `Result` must now give both the "Not implemented." description and type 2. "Log type not found" stays plain text ahead of the JSON, so I'll parse from the last "\n{\n" plus one rather than the first brace. That takes the final object and skips any earlier brace. The host file's header comment should stop claiming it covers result formats.

In the same spirit, the parser tests have one test for which command is chosen and another for how its parts are spelled. I'll merge them into one case table. Each row names the expected command. The test checks that the host's command at `registryIndex` has that name, and that `commandName` and the verb (show for ShowSmart, otherwise dump) match.